When a second copy of our programming software is started while another copy already has the programming unit open, the second copy reports that no unit is connected. That misleads the user: the unit is plugged in and working, it is just in use by the other copy. Both ways of connecting, scanning for any unit and opening a unit at a given device path, should instead report that the unit is in use by another of our programs. A free unit should still be chosen whenever one exists, and "no unit" should mean that none is attached.

Today `openProgrammer` walks the device list. It hands each readable path to `takeIfProgrammingUnit`, which opens the device and checks its vendor and product IDs. When the list ends without a match, it returns `kLinkNoUnit`. `openProgrammerAt` does the same for one path. A failed `deviceOpen` is treated just like a device that is not a unit, so the reason for the failure is lost. The device layer now claims each device per path for our programs. A second open by another of our programs fails with a system error that `deviceHeldElsewhere` recognises, and this file has to make use of that.

I'll give `takeIfProgrammingUnit` an out-parameter, `heldElsewhere`. It is set right after `deviceOpen`, true only when the open failed, from `deviceHeldElsewhere(lastSystemError())`. It has to be read at once, because any later call could overwrite the last error. I considered re-checking the claim separately in the callers. That would duplicate device-layer logic and race with the other program, so the flag from the failed open is the better source.

In the scan, a held device must not stop the search, since a free unit further down the list should still be taken. I'll collect the flag across the loop and return `kLinkInUse` only at the end, when nothing was taken. `openProgrammerAt` returns `kLinkInUse` directly when its single open failed for that reason. Unreadable paths stay skipped and do not count. Other open failures, and devices that open but are not units, still end in `kLinkNoUnit`. We can't read a held device's IDs. Since our programs close non-units again right away, a held device is probably a unit, and I'll accept that guess.

The ESC offset constants in this file's anonymous namespace have to go. `linkReadinessOf` and `sameUnitAndEsc` elsewhere read the same offsets, so they probably belong in a shared header now; I still need to confirm where they end up. Tests against the simulated bus, which now marks handles as held and returns a busy error, should pin down four cases. A second open of a held unit reports in use, both through the scan and at a path. A free unit is chosen over a held one. No attached unit still gives no-unit.